The CSV reading and writing code sits in the global namespace, and its public names carry old prefixes such as dstCsvTable, dstCsvProblem, dstCsvLimits, cmcReadCsv, cmcCsvField and cmcCsvRecord. These prefixes say nothing about what the code does. They also clash in style with the rest of the project, which is moving its code into the marlo namespace with plain names. The CSV code should live in that namespace, with names that read naturally. Its behaviour has to stay exactly as it is: parsing, error messages, limits and quoting on write. Callers and tests need to be updated to match.

Today this file defines an anonymous-namespace Reader, which does the parsing, and three free functions at global scope. cmcReadCsv returns a variant of dstCsvTable or dstCsvProblem under dstCsvLimits. cmcCsvField quotes a single value when it contains the separator, a quote, CR or LF, or when it starts or ends with a space. cmcCsvRecord joins the fields with the separator and ends the record with CRLF. The prefixes are leftovers that convey no meaning. Other parts of the project are already being renamed into marlo, for example MemoryImage, ExchangeList and RadioDocument, so this module should follow.

I'm going to wrap the whole file in namespace marlo and keep the existing anonymous namespace nested inside it, so the helpers such as curlyQuoteHint, isUtf8 and Reader stay private to this file. The public names become readCsv, csvField and csvRecord, and the types become CsvTable, CsvProblem, CsvLimits and CsvRow. I considered keeping the old names as aliases for a while. The callers are few and I can update them together, though, so aliases would only leave the old clutter in place.

Inside the file, the Reader's constructor, its Run return type, its limits_ and problem_ members, and every place it builds a problem all switch to the new type names. csvRecord also has to call csvField by its new name. Several problem constructions get re-wrapped only because the shorter name changes the formatting. The message texts stay the same: "the file is empty: a header row is needed", the values-versus-columns message with the curly-quote hint, and "more rows than the list has (…)". The check against limits_.maxRows stays the same, and so does the byte-order-mark skip and the fallback to ',' as separator.

Other places have to change too. The header that declares these types and functions must move into marlo, probably the csvTable header under core. The CSV tests need using namespace marlo and the new names. The list-import fuzzer uses readCsv, CsvLimits and csvRecord. The CLI session code is also moving into marlo, and it probably uses the CSV functions as well. Any other user still spelling cmc or dst names still needs a look, because a missed one only shows up as a build failure.

Nothing in the logic changes, so the existing tests are the pin. Outcome strings for the separator, the header line and records with their lines should be identical. The endless-input test, with maxRows set to 500, must still stop with the same problem text. The round-trip test must still read back values with embedded separators, quotes, CRLF and padding unchanged for both ',' and ';'. The exact output of csvRecord for {"1","a,b","x"} must stay "1,\"a,b\",x\r\n". All of these should compile against the new names and pass unchanged.